Loading the orders folder gets slow when it holds thousands of entries. Every name in the listing is checked for the order extension, and the name of every order read is then copied again. Both steps cost more than they should. I want the scan to be cheaper without changing what it finds. ".nio" in any letter case still counts as an order file. Names that only come close, such as a different extension or a bare "nio" with no dot, still do not count. A foreign file under an order name still shows up as a damaged order.

Today the store lists the folder without asking the file system about each entry. For every entry it calls name.endsWith(u".nio", Qt::CaseInsensitive). Each match is stored with the number parsed from the part before the last four characters. The list is sorted by number, then by name. In the load loop each order gets entries[...].entry.Name through LYRXmlLoadGelesen. That function takes a const QString& and assigns it to fDateiName, which costs a copy and its reference counting per order. The general case-insensitive comparison also does more per character than this question needs, and it runs once for every name in a large folder.

For the suffix I want a small local check that works on a QStringView in place. It returns false for anything shorter than four characters. It requires a literal '.' at size minus four. It compares the last three characters by OR-ing 0x20 into the code unit and comparing against 'n', 'i', 'o'. Only the ASCII capital and small form of each letter give those values, so upper-case and mixed-case endings still match and nothing else does. I keep it in an anonymous namespace next to the loader, because nothing else needs it. I considered making the name a QStringView and calling endsWith on that. It would still go through Qt's general case folding, and the point is a check that costs a few comparisons.

For the copy, I pass the name along instead of copying it. LYRXmlLoadGelesen takes its QString by value and moves it into fDateiName, and the store moves entries[from + i].entry.Name into the call. That leaves the entry's name empty afterwards. I still need to check that nothing later in AuftraegeLesen reads entry.Name. The sort has already run by then, and the bytes have already been read, so it is probably fine. The declaration in the header has to change along with the definition. The caller that passes QFileInfo(aFileName).fileName() already hands over a temporary, so it gains for free. SetGlasName gets the same by-value-and-move form while I am at it.

The edge cases are in the names. "nio" has only three characters and must be rejected; the length guard handles it. "1004.nia" fails on the last letter. "Kopie.NiO" must match. ParseInteger on "Kopie" probably gives 0, so it joins the other number-0 entries as a damaged order. A directory named "alt.nio" and a non-XML "kaputt.nio" keep being reported as damaged, and the damaged file is never rewritten.

The existing mixed-directory test is where I pin this down. I add "1004.nia", "nio" and "Kopie.NiO" to the folder. The tie-break on name for number 0 compares case-sensitively. Upper-case 'K' sorts before lower-case 'a', so "Kopie.NiO" comes first, then "alt.nio", then "kaputt.nio" with its "Datei beschädigt" status, then 99. The full list becomes 0, 0, 0, 99, 1001, 1002, 1003. The open tab becomes 0, 0, 0, 99, 1001, and its caption becomes "Offen (5)".

NichtBestellenMenge rises from 3 to 4 because of the extra damaged entry. BestellbareAuftraege stays at 4. The past-the-end index moves to 7, which must still return nullptr. The ordered and present tabs keep their values. Neither near-miss name may appear anywhere. Those expectations fix both the letter-case rule and the rejection of close-but-wrong names. A faster check could otherwise quietly loosen or tighten either one.